Several test files each carry their own copy of the same small helpers: the bytes of the one-line BASIC program "10 PRINT 4000+321" and a function that joins the screen rows into one newline-separated string. One test also spells the program out a third way, as a raw string. When a test needs to change the sample program or the screen dump, every copy has to be found and kept in step. The test support code should provide these once, and every test should share them.

In this autostart-threads test file, an anonymous namespace defines kSumProgram, the 18-byte .prg image of "10 PRINT 4000+321", and a local Screen() that appends "\n" to each ScreenLines() row. The main-window tests define the same kSumProgram. The program-loading test builds the same program as an 18-character std::string. The typing tests have their own Screen(). The code and the bytes match across copies, so the duplication is not a bug today, but it will drift.

ScreenLines() already lives in the shared test support, so I will put the joined form next to it as ScreenText(), declared in the header. kSumProgram goes there too, as an extern const vector defined once in the support source. A name other than Screen() is clearer alongside ScreenLines(), and it keeps the shared name from colliding with any local Screen() left behind during the switch. In this file I delete the local definitions and call ScreenText() in the three tests that compare screens. ScreenHasLine stays here because it searches for "\n" + start, which is specific to these tests. If kSumProgram is not used elsewhere in this file, its removal only cleans up. The main-window file drops its copy and no longer needs <fstream>. The raw-string copy should probably use the shared vector, and the typing tests switch to ScreenText() in their failure messages.

This does not change behaviour. The existing assertions on "RUN ", " 4321 " and "READY." are the check. They must still pass, and RamHoldsSumProgram must still compare against the same bytes starting at 0x0801.